In the search suggestion card, a very long book title does not end in an ellipsis at the card's edge. The comment in the layout code promises one line each, cut with an ellipsis to the card's width, but the label only has its maximum width capped. Long titles should end with "…" at the card width, and the panel should still report each result's complete title.

Today `place()` only calls `setMaximumWidth(width - 72)` on each title label, clamped at zero. That caps the label's width but never changes its text, so a 400-character title is not cut with an ellipsis as the comment says. `resultTitle(index)` reads the text straight back from the `QLabel`. If I elide into the label, that accessor would start returning the shortened string, and anyone asking for the title would lose the real one.

So I keep the full titles beside the labels in a `QStringList` member. It is cleared with the other lists in `showFor` and filled with `record.title()` where each line is built. `resultTitle` then returns from that list. In `place()`, which runs whenever the width changes, I set each label's text to `fontMetrics().elidedText(full, Qt::ElideRight, textWidth)`. I always start from the stored full string, so widening the card brings text back. `value(i)` gives an empty string rather than crashing if an index is out of range, and the width stays clamped at zero. The test should give one result a 400-character title and check that its title label ends with U+2026, while `resultTitle` for the short titles stays exact.